Random play with undo still fails to give the world back in one more case. C13 comes from item 14 and is used while the hero lies in the pit, and that frame's page is then turned back. The fuzz round trip should restore the world here too, and the regression replay should cover this case so it stays fixed.

In CStage_One::SecondUndoChecks, the check for C13 used up in a frame of this page runs late. It clears L.stamps.c13Used and hides B29 again when its state is 1, but only after Item14PlaceUndo, Item11PlaceUndo and the B27 block have run. When the world held still, B29's own backward rule does not run, so this hand-written check is the only thing that hides B29. If C13 came from item 14, Item14PlaceUndo gives C13 back into item 14 while B29 is still shown and the stamp is still set. The restored state then differs from the original. I intend to move that check up so it runs before Item14PlaceUndo, right after B31EndUndo. The check stays as it is, only earlier. This is better than adding a special case inside Item14PlaceUndo, because it keeps the ordering rule in the one sequence that already owns it.

For the test, I add the failing input, where the hero is in the pit, under fuzz_regressions/level_undo. I raise the replay floor in RandomPlayInputsGiveTheWorldBackAfterTheirRoundTrip from 23 to 24. I also add this case to the comment that lists what each replayed input covers. The replay should show FuzzLevelUndo returning an empty string for the new input. I still need to check that moving the check ahead of Item11PlaceUndo and the B27 block leaves the older regressions unchanged. The full replay should confirm that.